The background scan at start-up accepts only a thread count and builds its scan options internally. It therefore cannot use the scan cache or report cache hits. A warm start should be able to reuse the cache, and the background path should honour the same options as a direct scan.

Today BackgroundScan keeps only an unsigned m_threads. Its worker calls ScanInstallation with ScanOptions{m_threads, nullptr}, so every setting other than the thread count falls back to its default. The presenter now wants to pass whether the cache is used (m_options.scanCache), and tests want a counts pointer so they can check how many archives came from cache. Threading each new field through as a separate constructor argument would keep repeating this problem. I will store a whole ScanOptions instead and add a constructor that takes one. The old threads constructor delegates to the new one, so existing callers keep working. The header then needs ScanInstallation.h, and MainView, FrmMain and the win32 RunScanInBackground change their signatures to match.

A test should scan a demo installation twice through BackgroundScan with the cache on and files aged by an hour. The first start should report zero from cache and the second all four. Both catalogues should equal a sequential scan run without the cache, and afterwards nothing should be left busy or shown.